The tiny test outline builder stores each square's neighbours against the wrong vertices. Borders drawn from it come out rotated by one edge compared with how real base files are read. It needs to follow the base convention so that outline-drawing tests check real behaviour.

TinyOutline builds a closed square ring. It has five vertices, with the first repeated at the end, and it currently fills es with sides[0..3] followed by sides[0] again. That matches a convention where the neighbour at vertex k describes the edge from k to k+1. The drawing code is moving to the convention that bases written by other stations have always used. In that convention, E at a vertex names the comune across the edge that ends there. StrokeEdges will read ring[k].Neighbour for the edge from k-1 to k. Under that reading, the current fixture would assign each side's neighbour to the preceding edge.

To keep sides[i] meaning the same physical edge, I shift the array by one: {sides[3], sides[0], sides[1], sides[2], sides[3]}. The first vertex holds the closing edge's neighbour, so it never decides a stroke, but it should still be consistent. I am leaving the fixture's xs and ys untouched.

A test should give the four sides distinct neighbours, e.g. one drawn and three not. It should then check that only the intended edge is stroked, which would catch an off-by-one in either direction.